The Includes tab of the setup sheet gives no say over posts that arrive split across several articles, such as large pictures. Users want to turn putting them together on or off, and to set how many days to wait for missing parts and how much room waiting parts may use.

Today CIncludesTabDlg holds only the two subject-word fields and the four limits on articles and headers, each with its checkbox, and Follow enables a limit's value only while its box is checked. The profile probably already has keys for multi-part handling: kMultiPart, kMultiPartWaitDays and kMultiPartStoreMB. So I need a third group below the limits, with a checkbox and two narrow fields for days and MB. I will build it in its own method, BuildMultiPart, rather than fit it into the Limit array, because the Limit array pairs one box with one value and this box governs two values. A small FollowMultiPart greys out both fields while the box is unchecked. It runs on toggle and again after Load. Save writes the flag and both texts.

A field typed into while the box is on should still be saved after the box is turned off. The Max Lines field on the General tab also needs a tooltip saying that a multi-part post is judged on the lines of all its parts. The test should pin down the defaults: checked, 7 days and 1024 MB. It should also check that unchecking disables both fields, and that text typed before unchecking is still stored on accept, next to a flag of "0".